When the window gets narrow, the filter bar breaks down once several filters and a candidate are set. The buttons keep going in one row, so they slide under the search box or run past the window's edge, and some can't be seen or clicked. Instead, the buttons should move onto extra rows. Each button keeps its full width and stays inside the window, clear of the search box and of the other buttons. The bar should grow by whole rows without covering the views below it, and a wide window should bring everything back to one row.

The bar already has settled rules that other tests pin down. Each button is 160 wide with a gap of 4. A long caption is cut on the button and shown whole in its tooltip. The search box shares the bar. What the layout probably doesn't handle is running out of width. With four applied filters, the first button and a candidate, there are six buttons, roughly a thousand pixels of them. That fits at 1400, but at 1024 it crowds the search box, and at 540 or 400 it plainly overflows. The layout most likely assumes one row and never looks at the width it has.

One option the code suggests is shrinking the buttons to fit, but that breaks the 160-wide rule and would cut captions even more. Another is a scroll area, but that hides buttons behind a scroll. Wrapping keeps every button whole and clickable, so I'll let the buttons flow into further rows. The bar, pnFilters, grows by a whole row height each time, and the views below in Splitter1 start under it. When the window is widened again, the bar has to shrink back, so the layout must be redone on every resize, not only when a filter is added.

There are edge cases to cover. At 400 wide probably only one or two buttons fit per row, and the search box itself must still lie fully inside the window. Buttons must never overlap each other or the search box. They must stay inside tbFilter's rect, not just inside the window, or a parent clips them. The bar height must stay a multiple of 28, so a part-row never appears. The candidate button, the last one, must still work after it has wrapped.

Beyond the layout itself, the resize handling has to relayout the buttons, update pnFilters' height and let the splitter sit below it. I should also check that ButtonsAre160WideAnd4Apart still holds in the one-row case.

The test should walk the same setup through 1400×700, 1024×700, 540×500 and 400×400. Each pass should start from clicking filter button 0, which I'll confirm resets the chain, then apply Region, Manager, Product and Channel and offer City "Kyiv" as a candidate. For every one of the six buttons it should check that the button is visible and 160 wide, sits inside tbFilter and the window, and overlaps neither the search box nor any earlier button. It should check that pnFilters' height is a multiple of 28 and that its bottom isn't below Splitter1's top. Clicking the candidate should leave six filters with the last named "Kyiv". Finally, resizing back to 1400×700 should return the bar to a single 28-high row.